When a member sees a burn-after-reading picture, its deletion goes to the server apart from the conversation's page loads. A page that was asked before the deletion but answered after it can bring the picture back onto the screen. The deletion should be ordered with the conversation's other writes, so that such a page comes without the picture. The screen should also learn whether the server took the deletion.

Today `BurnedPictures::seen` and `retry` take only the chat id and the partner's uid. They note the picture as seen and send the deletion, and that is all. The screen's page loads are ordered by its PageCursor. The cursor has no idea a deletion is on its way, so an older-asked page can arrive afterwards and bring the row back. The note in `isSeen` hides the row while the note stands, but it is cleared once the server has taken the deletion. Under the HeldRecords scheme, a write takes a `Write<held::Conversation>` ticket, and only the record's order hands those out. So `seen` and `retry` should take that ticket from the screen that shows the conversation. Creating some order inside BurnedPictures instead would number the write apart from the pages and fix nothing. They also take a `Written` callback with `accepted`, so the screen, and through it the cursor, hears the outcome. A deletion the server did not take should change nothing.

The callers must change with this: the messages screen and whatever retries on restart. The retry path needs care, because no screen may show the conversation then, yet it still needs a ticket. The process-wide answers must still clear the note when no screen is left. A test should pin two cases. A page asked before an accepted deletion and answered after it is taken without the picture. A refused deletion leaves the page as it came.